Creating a new file today can leave a half-written file under its final name if the program dies mid-write, and other readers can see partial contents. A new file should appear under its name only once it is complete, and an existing file must still never be overwritten.

Right now createNewFile creates the target exclusively and writes the bytes straight into it. The exclusive create protects existing files, but the name is visible from the moment of creation. So a crash or a concurrent reader can find a truncated file that looks legitimate. I want a variant that writes the bytes to a hidden sibling in the same directory, named with a leading dot, the original name and a ".new-" suffix plus the pid. It then moves that sibling into place with renameWithoutReplacing. I prefer this to an ordinary rename because an ordinary rename would silently replace a file that appeared in the meantime. Keeping the sibling in the same directory keeps the move on one filesystem.

There are a few edge cases. A stale sibling from an earlier crash under the same pid gets unlinked first. If the final name already exists, I unlink the sibling and report NewFile::exists rather than failed. If the path has no slash, rfind gives npos, and adding one yields zero, which is fine. I still need to check that createNewFile accepts the host-side path I hand it, and switch the callers over. Tests should pin three things: an existing target stays untouched and yields exists, no sibling is left behind after either outcome, and the placed file holds the full contents.